The at-scale test that keeps the page answering while the program analyses, identifies and applies says little about the player's playlists. After the analysis it just sleeps a few seconds. At the end it only checks that the names "Kivoro: Dirty", "Kivoro: Not Found" and "Kivoro: Cleaned" appear somewhere in the player's library file. A playlist that exists but is empty or half filled passes. Now that long playlists are filled in parts, the test should confirm that each playlist really receives all its tracks after its own stage, while the main thread keeps answering throughout.

Today the test reads the raw text of "iTunes Music Library.xml" in the library folder and searches it for three names. It runs that search only once, after the apply, inside a waitUntil bounded by kPatience. After the analysis there is only a fixed three-second sleep, justified by a comment saying the playlist is filled after the analysis ends. So the fill for each stage is never actually checked in that stage. A playlist the player has created but not yet filled, or filled with only its first part, already satisfies the string search. That matters more now: the controller hands the player a playlist job in parts of kPlaylistPartFiles files, which all add to the same playlist. A large library therefore produces a playlist that grows over time, and "the name is present" says nothing about whether it grew to the full size.

I want to count items, not match strings. The player library code in platform/player/library_file.h has a LibraryModel that loads the library folder and exposes playlists. Each playlist has a name, a persistentId, a parentPersistentId and items. I'll add a read-only helper, playlistItems(folder). It finds the playlist whose name equals the folder name, takes its persistent id, and sums items.size() over every playlist whose parent is that id. Summing over children rather than picking one playlist is deliberate: the program names its playlists by request time, so a folder can hold more than one. If the load fails or the folder is missing, the helper returns 0, and the wait simply keeps going.

The fixed sleep becomes a wait with two ways out. The count reaches the expected number, or the probe's longestSilence() has already reached kLongestSilence. Once the main thread has been silent too long, the test has failed its main point anyway, and waiting the full kPatience for the playlist would only slow the failure. The test reports that silence at the end via probe.stop() and the final EXPECT_LT. The count comparison uses >=, because parts accumulate and a rerun in the same folder should not break it. A short lambda, filledOrSilent, shares this logic across the three stages, using kvtest::waitUntil with idling().

The expected counts follow the shape. "Kivoro: Dirty" expects shape_.tracks, since every track lacks its cover. "Kivoro: Not Found" expects droppedFiles minus foundFiles. I'll name that notFound and reuse it for the pending-bin check. "Kivoro: Cleaned" expects shape_.foundFiles after the apply. The first two checks sit right after their stage and before the matching stillAnswering; the third follows stillAnswering for the apply. Placed there, the fills happen while the probe is measuring, so a main thread that blocked on a playlist would show up as silence.

These checks are EXPECT_TRUE rather than ASSERT_TRUE. A short playlist is a real failure, but the later stages and the silence report are still worth running. The old ASSERT with its "not in the player's library file" message goes away. The libraryFile() helper goes too, since nothing else in this test uses it.

So the test pins down three things: each of the three folders ends up holding at least the tracks its stage should put there, each does so within kPatience, and the main thread never goes silent for kLongestSilence or more while filling. The controller-level test that a closing program waits for only one part is covered separately in the shutdown tests, so I don't repeat it here.